Building the parts list keeps, for every document read, a second list of pointers to its components, and afterwards it makes a separate pass over those components. That costs memory, and by the time of the pass the components are likely out of cache. The builder should get each component while it is being read, and the row order and input numbering must not change.

Today SchDocument::readBody pushes every valid component into components_, which is a pmr vector in the arena that readFrom reserves to the same capacity as objects_. After a successful read, runConversion passes document.components() as a span to PartsListBuilder::collect. That call makes the rows and increments inputs_. So for each file we keep a side list whose size depends on the file's size, and the rows get built in a second loop over components whose bytes are probably cold by then. I want SchDocument to take a callback that it calls for each component it keeps, and to drop components_ and its reserve. Then collect takes a single component, and a separate endInput marks where one input ends. I could keep the span-based API and only walk objects() afterwards, but that would still be a second pass.

There is one edge case. A read that fails partway will already have passed some components to the builder. That is acceptable because runConversion returns kConversionInputFailed in that case, though I should check that no caller builds a list after a failed read. endInput has to run once per file that succeeds, in the same place where collect was called before, so the rows keep the input index they had. The ObjectList overload of collect should call the per-component collect and then endInput. A test should check that a conversion over several files produces the same sorted entries, with the same input numbers, as before.